A post-install script run by the installer can hang the installer or exhaust its memory. If the script waits for input, it reads the installer's own input and may wait forever. If it prints endlessly, every byte is held in memory. Children should get no input, and only the end of their output should be kept, with an indication of how much was dropped.

Today ProcessRunner's Qt implementation forwards the installer's standard input to the child. That means a script that asks a question either blocks waiting for an answer or consumes whatever the installer was given. I'll point standard input at the null device instead, so the child sees end of input at once. Output, merged from stdout and stderr, is appended to one QByteArray with no limit. Only the end of a failing script's output explains the failure, so I'll keep a tail of fixed size (processOutputTail, 64 KiB) and count the bytes dropped in ProcessOutcome::omittedBytes. The alternative is to cap the output and stop reading, but that would keep the head and lose the error.

Trimming has to happen on each read and on the final read at exit. The cut must not split a UTF-8 character. Otherwise decodeUtf8 on the kept tail fails and the message degrades to "unknown error". So I move the cut forward past continuation bytes, which leaves the tail slightly shorter than the limit. runPostInstallScript should then say that earlier output was omitted and how many bytes. Tests should pin down three things: a child that reads stdin ends instead of hanging, a large output keeps exactly the last bytes with the right omitted count, and a cut that lands inside a multibyte character still decodes.